The store's accessor block has become a wall of near-identical code. Every getter takes the mutex and returns one field of the state, and every setter takes the mutex in its own nested scope, assigns, then notifies. Adding a field means copying that boilerplate again, and one slip, such as a missing lock or a notify left inside the locked scope, is easy to miss in review. I want these accessors reduced to one line each, with identical behaviour: same locking, same copies returned, and notification still sent after the lock is released.

Right now `LocalDataHouse` has about a dozen accessors. Each one opens a `std::lock_guard` on `m_mutex` and reads or writes a single member of `*m_state`: `curshowidx`, `isShowChatUpdate`, `showchatids`, `showChatsCount`, `fileID`, `chatID`, `chat2Engine`, `httpDoc2Engine`, `chatArray` and `files`. The setters `setCurshowidx` and `setIsShowChatUpdate` wrap the assignment in an inner block so the guard is gone before `notify` runs. Nothing is wrong with the behaviour. The problem is that the one rule that matters, lock around the field access and nothing else, is written out again by hand in every function.

The cleanest way to capture that rule is a pair of private member templates that take a pointer to a `StoreState` member. One locks and returns a copy. The other locks and move-assigns a value. Each accessor then names only the field. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a generic "run this lambda under the lock" helper, because every one of these accessors touches exactly one member, and a lambda would bring back most of the noise. Methods like `chatEngine` or `chat` do lookups rather than a plain field read, so they keep their own locking. For the setter, the value parameter should be `std::type_identity_t<T>`, so that `T` is deduced only from the member pointer. Otherwise a call like `setStateValue(&StoreState::curshowidx, 0)` would fail to deduce, with `int` on one side and `qint64` on the other. That needs `<type_traits>` in the header. I'll mark the getter `[[nodiscard]]`.

Edge cases: the getter must still return by value, so callers of `chatArray()`, `files()` or the engine maps get a snapshot copied under the lock, never a reference that escapes it. The setter's guard has to go out of scope when the helper returns, so `notify` in `setCurshowidx` and `setIsShowChatUpdate` still runs unlocked. If `m_mutex` is not recursive, a listener that reads back from the store would otherwise deadlock. The templates are defined in the source file ahead of their first use, and they are used only there, so implicit instantiation covers them.

Separately, several UI headers each carry the same hand-written forward declarations of `vb::ChatBot` and `vb::store::LocalDataHouse`. I'm replacing those with an include of `ui/session/EngineObjects.h`. I still need to confirm that header provides both names to every includer.

Tests should pin down that each getter returns what was last stored and that the two setters still emit `notify` with the right optional populated. They should also show that a listener calling a getter from inside the notification completes without blocking, and that concurrent reads and writes of a container field stay consistent.